The panel's configuration readback decodes the instrument's state reply a second time. The counter already takes the reply into the shared state, but the dialog then goes back to the raw receive buffer and picks bytes out by protocol offset to set its radios, lists and spins. This duplicates the decoding and assumes the buffer still holds that reply when the controls are filled. The controls should follow exactly what the last whole readback said, decoded once, by named setting. The Config button's reopen-after-loss behaviour must stay as it is.

Right now `ReadBackConfiguration` takes `st.rxBuffer.data()` and indexes it with `protocol::kMode`, `kChannel`, `kTimestamp`, `kGate`, `kGenerator`, `kLaunch`, `kLevel` and `kCalibration` to drive `timestampRadio`, `gateRadio`, `launchRadio`, the generator list, the `kLaunchAuto` enable and the level and calibration spins. `Counter::ReadBack` decodes the same buffer with the same offsets into `CounterState`. So two places know the byte layout. The dialog also silently depends on nothing else having written into `rxBuffer` between the counter's parse and the moment the controls are set. The comment already says "the counter has taken the instrument's settings into the state", but for these fields that is not true.

I'll give the protocol header one decode step that turns the 15 state bytes into a struct of named fields. `Counter::ReadBack` calls it once and keeps the result in `CounterState` as the record of the last whole readback. `ParseMeasurement` then takes that struct instead of a byte pointer. The dialog reads `st.readBack` by field name. I considered returning the fields from `ReadBack`, but that means changing its `StateReply` return, which the dialog and the instrument wrapper both branch on. Storing the fields in the state fits how the panel already reads everything else through `st`.

The values themselves must not change. They stay `std::uint8_t`, so a level byte above 127 still reaches `SpinSetPos` unchanged and the spin clamps it as before. The text is still built from `SpinGetPos`. `ReadBack` stores the fields only when the reply is Ok, so after a failed request they still hold the previous reply. I still need to check that the dialog fills controls only on the Ok path. In the same pass, the panel's `link` member becomes `session`, and `OnConfigButton` calls `session.Lost()` and `session.Reopen()`. The reopen still clears `linkLossShown`, and the rest of the button's handling stays the same. The other callers (`OnTimer`, `ShowLinkLoss`, `ReadField`, the instrument wrapper's `Session()`) move with it.

For a test, I'd feed a known state reply with distinct bytes at each offset and check that every field of the stored readback matches its offset. I'd also check that `ParseMeasurement` still gives the same mode, timestamp and gate indices, channel, launch handling and test toggle as before. Then, after overwriting `rxBuffer`, the dialog's controls should still follow the stored readback, including a level byte above 127.